Static labels in our dialogs whose text spans several lines or uses tabs no longer fit their boxes. Qt spaces tab stops wider than the dialogs were laid out for, and the substitute Chinese font adds extra leading between lines, so the last lines of such a label are pushed out of the control and cut off. The shortcut text in the help window is one example. Multi-line and tabbed static texts should render as the dialog layouts expect: tab stops every eight average character widths, and lines spaced by the font's height. That way every line stays visible inside its control.

Today CreateStandardControl builds every ControlKind::Label as a plain QLabel with plain-text format, word wrap and top-left alignment. For a single line that is fine. When the text holds '\n' or '\t', QLabel lays it out with Qt's own rules. Its tab stops are wider than eight average character widths, and its line spacing follows the font's leading. The font is whatever FirstInstalled picked, and the CJK fonts that stand in often have generous leading. The dialog geometry is fixed in dialog units, so the label's box doesn't grow, and the bottom lines fall outside it.

I don't want to restyle every label or change the dialog font. The fix should touch only labels that actually have several lines or tabs. I'll subclass QLabel and override paintEvent. It builds a QTextLayout over the label's text and turns '\n' into QChar::LineSeparator so the newlines become line breaks. Tab stops are set to 8 × horizontalAdvance('x'). Lines are placed by hand at y steps of QFontInfo(font()).pixelSize() + 1 instead of using the layout's natural heights. Wrapping stays on (WrapAtWordBoundaryOrAnywhere) against contentsRect().width(). The text is drawn with the foregroundRole colour at the contents origin. Keeping QLabel as the base means the existing setup calls (setTextFormat, setWordWrap, setAlignment) and anything else that treats the control as a QLabel keep working. The subclass is chosen only when the text contains '\n' or '\t'.

Edge cases: a line that wraps still advances by the same fixed height. An empty text makes one empty line and draws nothing. '\r' is not handled, so I should check how our template texts encode newlines. The tests should pin down that a tabbed, multi-line label's last line lies inside the control's rectangle, and that single-line labels are still plain QLabels.